The store path redirect can silently point image stores at the wrong file. Any path passed through it loses its first three characters, even one that does not start with a drive root such as "c:\". An empty redirect file drops the drive and leaves a relative path, so stores land in the host's working directory. Separately, a caller's path too long for the path buffer is quietly cut short before redirection. Redirection should only touch real drive-root paths, an empty redirect should change nothing, and overlong paths should fail with a bad-name error.

Today `PreparePath` copies the caller's path into a `kStringSize` buffer with `CopyBounded` and then runs `ApplyPathRedirect` on it. The comment above `PreparePath` promises that a path which would not fit is refused rather than cut. `ApplyPathRedirect` keeps that promise for the redirected result: it returns false when the prefix plus the remainder exceeds `kStringSize - 1`. But the copy step happens first, and it bounds the caller's string to the buffer without telling anyone. A long input is truncated before the redirect ever sees it, which is exactly the "names some other file" outcome the comment warns about.

`ApplyPathRedirect` itself makes two assumptions that do not always hold. It removes `min(pathLength, kDrivePrefixLength)` characters from the front of every path, assuming each one begins with a drive root. A relative path, or one on a different scheme, loses three real characters and becomes an unrelated name. It also takes the prefix byte for byte up to the first NUL. If the redirect file is empty, or the read returns nothing, the prefix has length zero. The drive is then stripped with nothing in its place, and the store ends up relative to whatever directory the host process runs in.

For the length problem, I want to reject the input before copying rather than trying to detect truncation afterwards. `strnlen(path, kStringSize)` reaching `kStringSize` means there is no room for the terminator, so I return `bdNamErr`. That is the same error the function already returns for a redirect that does not fit. A null path skips the check and is left to `CopyBounded`, as it is today. Checking after the copy would be unreliable, because a truncated buffer looks just like a legitimate path of maximal length.

For the redirect, I gate on a small helper that checks for a drive letter, a colon, and then either a backslash or a forward slash. A path that fails the check, or a null path, is returned untouched with `true`, since nothing is wrong with it. The helper only looks at the next character when the previous one matched. That means a short string is never read past its terminator: an empty string fails on its first character, and "c" fails on the colon. I considered making the empty-prefix case an error instead. But a missing redirect file already means "leave it alone", and an empty file reads naturally as the same thing. So when `prefixLength` is zero I return true before anything is modified.

The header comment for `ApplyPathRedirect` needs rewording to say that it replaces the drive prefix, and that a path without one or an empty or missing redirect file leaves the path as it is. Callers that build paths from the fixed "c:\..." constants should see no change in behaviour. While I am here, I'll also let the formatter reflow a few long signatures and one-line function bodies. That does not change behaviour.

Tests should cover these cases. A drive-root path with either slash is still redirected. A path without a drive prefix comes back byte-identical. An empty redirect file leaves a drive path unchanged instead of stripping it. A path of length `kStringSize - 1` is accepted while one of `kStringSize` characters is refused with `bdNamErr` and never truncated. The existing "result would not fit" refusal still returns false with the buffer unchanged.